Two commands that resume an existing table each carry their own copy of the logic that checks the table's manifest against the current run. The copies can drift apart. The check should be shared so both commands refuse a mismatched resume with the same messages.

Each command's source file has its own check_manifest and its own exists helper. Each version opens table + ".manifest" and reads at most one byte more than this run's manifest. It gives three kinds of refusal, each ending in "not resumed": the manifest is missing, it cannot be read, or it differs. A difference is reported as the other density form when density_form_mismatch finds one, otherwise as the first differing line number. The two copies differ only in their parameters and throw each command's local Failure.

I'll move the check into the shared setup code, declared next to parameter_file_path. There it throws SurfaceSetupError, and each caller wraps the call in setup_step, probably so the error becomes that command's Failure with the same wording as before. The shared code needs table.hpp for open_regular_input and read_prefix, and it calls stat directly rather than keeping a separate exists helper. Tests should cover each refusal: a missing manifest, an unreadable one, one made for the other density form, and a differing line number. A longer old manifest should also count as differing.